Worker threads started through our thread wrapper have no alternate signal stack of their own, so a stack overflow on one of them cannot be reported. Every such thread should get its own crash stack when it starts and give it back cleanly when it finishes, so that no memory leaks per thread.

Today EnsureCrashStackForThisThread maps memory and installs it as the calling thread's alternate signal stack. It records only that this happened, through the thread_local t_hasAltStack, and never remembers the mapping. Nothing ever takes the stack back. If Thread::Main starts calling it for every thread, each finished thread leaks one mapping and leaves a sigaltstack pointing at memory nobody tracks. So I want a thread_local t_altStack holding the pointer this module mapped. I also want a matching ReleaseCrashStackForThisThread that disables the alternate stack with SS_DISABLE before it calls munmap with kAltStackSize. The order matters, because a signal arriving in between must not run on memory that has already been unmapped.

The release function returns early unless this module mapped the stack. That covers a thread that never called Ensure, and it makes a second call harmless, since it clears both t_altStack and t_hasAltStack. I still need to check the installing thread's path: it gets a stack by itself there, which may not set t_altStack. In that case release would do nothing for it, which is probably the right outcome. The header needs the declaration, and Thread::Main wraps function(argument) with Ensure and Release. A test should spawn many threads and check that the number of mappings does not grow. It should also check that calling release twice, or without a prior Ensure, is harmless.